Loading a profile from a pipe or a device file can take only part of it, since a single read may return just the bytes available at that moment. The whole profile should load up to the existing size cap, and larger input should still be refused.

Today loadProfile checks file.size() against kMaxProfileFileSize, then makes one read of kMaxProfileFileSize + 1 bytes. That is fine for a regular file. A pipe or device reports no size, and one read returns only what the source has ready, so a profile written in pieces is cut short. The code then parses the fragment as if it were the whole file. The "Capped read" comment already anticipates pipes and devices, but one call cannot keep that promise.

I will read repeatedly in 64 KiB chunks, appending each, until a read comes back empty or the buffer passes the cap. The existing checks stay in place: the file.error() check and the comparison of both size and data.size() against kMaxProfileFileSize. An empty read that came from an error is still reported, and a stream that never ends still stops once the buffer passes the cap. The last chunk can overshoot the cap by up to 64 KiB, which costs little because the buffer is rejected anyway. A regular file larger than the cap still skips reading entirely. A test should feed a profile through a pipe in several separate writes and get the full content back. It should also feed more than the cap and see the load refused.